In the check list box, changing the selection over a large run of rows is slow. The area repainted after each change is worked out one selected row at a time, so the cost grows with the size of the selection. The repainted area should stay exactly the same, but the work should depend only on what is visible, not on how many rows are selected.

TCheckListBox currently inherits QListView::visualRegionForSelection. Going by the list view's own rule, that builds one rectangle per selected row, so selecting all rows or a long shift-range means a visual-rect query for every row, most of them off screen. I can override it and work run by run instead. I find the first visible row with indexAt at the viewport's top, falling back to row 0 if that is invalid. I find the last visible row with indexAt at height − 1, falling back to count() − 1 when the rows end before the viewport does. I clamp each selection range to that span and skip it if nothing is left. The rows of a run sit one under another in a single column, so the bounding rect of RowRect(from) and RowRect(to) probably covers exactly the same area as the per-row union. I intersect the result with viewport()->rect(), and an empty list returns an empty region.

The header needs the override declared, plus the QRegion include. A test should check that my region equals the base class's region clipped to the viewport. It should cover single runs, several runs, the whole list, and runs partly off screen, both at the top and after scrolling. Pulling the window-style setup into a shared helper lets that test reuse it.